Application code written against the DuiLib-style toolkit calls DUI__Trace with wprintf-style formats, where %s means a wide string as on Windows, and often puts non-ASCII characters in the format. Those messages need to reach the program's trace readably, as UTF-8. Separately, windows that declare their own notification maps on top of the toolkit's base window have no tests. Nothing checks that notifications match by type and then control name, that the derived map's entries take precedence, that the base map still acts, or how asynchronous notifications behave. Both need to be covered.

This test file covers window messages: timers, modal loops with their close codes, and destruction order. The message-map machinery that real windows use goes untested here: DUI_BEGIN_MESSAGE_MAP, DUI_ON_MSGTYPE, DUI_ON_CLICK_CTRNAME, and the chaining from a derived map to WindowImplBase's map. The toolkit's trace entry point needs the same treatment. Its declaration belongs in the toolkit header, with a comment saying it takes a wprintf-style format in the Windows sense and writes to the program's trace.

For the maps, I want one window class, MappedWindow, that has its own map. It should hold a windowinit entry, a click entry bound to the control name "btn", and a custom "later" type. It should also override OnClick so I can see when the base map's click handling runs, and that override must forward to WindowImplBase::OnClick so the base behaviour still happens. The test then pins down several things. Window init arrives through the derived map. Clicking "btn" reaches OnBtn only, not the OnClick override, because the derived map is searched first and its first matching entry wins. Clicking "rest" produces nothing, because it is not a button and emits no click. I record this in the assertion message so a failure explains itself. The skin "w.xml" presumably has a root container holding btn, rest and closebtn; I should confirm that before relying on it.

Asynchronous notifications are the subtle case. SendNotify with the async flag must not deliver during the current call. It must deliver once events are processed. If the sender is removed before then, the notification must be dropped rather than dispatched with a dangling sender pointer. So I post "later" from btn and from rest, remove rest from the root container, check that nothing has arrived yet, run ulvo::ui::ProcessEvents, and expect exactly "later btn". If the pending-notification queue does not already discard entries for controls that have gone away, that needs fixing in the paint manager as well.

Finally, the base map must still work for controls the derived map does not name. Clicking "closebtn" from a zero-delay QTimer inside ShowModal should go through the base click entry into the overridden OnClick, whose base call closes the window. ShowModal should then return 1, and the last recorded call should be "click closebtn". The exact close code follows the existing modal tests' pattern, but I should verify what WindowImplBase::OnClick passes to Close for "closebtn".

For the trace, the difficulty is the format itself. Under Windows conventions, %s in a wide format means a wide string. A naive vswprintf on another platform treats it differently, so the implementation must honour the Windows meaning and convert the result to UTF-8 before writing it. The test uses ScopedTraceCapture from platform/win32/trace.h, which is why this file gains that include. It passes a format beginning with three U+2605 stars, with a %d and a wide %s, and checks that the capture contains the expected UTF-8 bytes followed by the expanded text. I deliberately check with contains and leave out the trailing "\r\n", so the test does not depend on how line endings are trimmed.

Because the trace test needs no window, it can be a plain TEST rather than a fixture test. The declaration of DUI__Trace goes next to the other toolkit declarations so application sources find it where they expect it.